Large binary property values are still moved through memory in fixed chunks, and the file-descriptor owner that would let them be handled as open files lives in a private lock-file header. Large values should instead be read and copied straight between open files, so that value size no longer drives memory use or system-call count.

The UniqueFd class sits in ov::detail, inside this lock-file header, next to OpenLockFile, which returns one. Callers throughout the platform layer have to reach into the detail namespace for it. Those callers include the message-box and dialog logs, module loading, and the lock and path code. The property stream and the transport now need to hold a large value's open file as a UniqueFd. A general file helper, CopyFileBytes, is being added to the public platform header, so the owner type belongs there too, as ov::UniqueFd.

I'm moving the class unchanged into ovplatform/platform.h and including that header here so that OpenLockFile's signature still compiles. Every use of ov::detail::UniqueFd becomes ov::UniqueFd. I'm not leaving an alias in detail, so a missed spelling fails to build. The destructor, move assignment and reset still need one out-of-line definition that matches the new namespace. A build of every file that names the type, plus the existing lock and log tests, should confirm nothing broke.